The report page window can build and print a report, but it cannot yet be shown as a print preview. Users should be able to look at a report on screen before printing it. They should see one page at a time at 100, 75 or 50 per cent zoom, scroll around a page that is larger than the window, and step between pages. They also need to print, save the report as text, and close from a toolbar. Without this, a report can only be sent straight to the printer, and the report routes have no way to offer a preview.

At present frmPage is only the page model. It stores header, body and footer grids, sets up margins and orientation, and prints. Its PagesAvailable hook is an empty virtual that nothing overrides, so when SetupInformation finds more than one page, nothing reacts. The form has no Load, Activate, Resize or unload handlers and no visible controls. Calling Show on it would show an empty window. The report routes want a preview path that calls SetupInformation and then shows the page window modally, so the window itself has to become the preview.

I'll add the controls as members. A toolbar carries a zoom combo box. A Frame picture box is the scrolled viewport, holding a PageFrame with a grey margin, which holds the Page that is drawn in paper inches. Keeping the frame and margin in pixels and the page in inches lets zoom scale only the innermost surface. Frame's scroll bars come from Pewterkit's _clsScrollbar. They exist only once the window loads, so PageScroll() returns whatever the smart pointer holds and is empty before Form_Load. Its change events go through an EventSink and EventConnection that the form owns, so the connection ends with the form. PagesAvailable stops being an empty default and enables the next-page button. I would rather put that in frmPage than in a subclass, because the routes show frmPage itself. The constructor will call PreparePreview so the toolbar buttons and zoom list exist before anything loads.

Edge cases come next. A resize while zoomed in must refit the scroll bars to the new overflow, and when the page fits, the bar should be hidden or zeroed rather than given a negative range. Paging must stop at the first and last page. The first activation is different from later ones: placement and first drawing happen once, which is what firstActivation_ guards. QueryUnload and Unload need overrides, probably so that closing from the toolbar and from the window frame both release the scroll bar connection cleanly.

Tests should pin the zoom to exactly 1.0, 0.75 and 0.5 after each combo choice. They should check that the next-page button is enabled only when more than one page exists, and that stepping does not pass the ends. To observe redraws without screen capture, I'll count them in previewDrawings_. A test can then check that changing zoom or page redraws once, and that scrolling alone does not redraw the page image. The existing report tests will move to a window test fixture so they can run with forms loaded.